When a user picks another entry in a form's list but declines to discard typed changes, each form restores the list selection with its own copy of the same find-and-reselect loop. That behaviour should live in one shared helper, so every form restores the list the same way and fixes only need making once.

In FrmCTrlDG::eligePrestamo, when the pick is given up, the code walks Listadescri's top-level items to find the one whose first column equals the loan number held in cargado_. It makes that item current, and if none matches, or cargado_ is empty because a new loan is being typed, it clears the selection. FrmInventario::Listadescri_Click does the same thing against anioElegido_. The two loops are nearly identical. The only difference is that one may have no text to match.

I'll put a single VuelveALaEntrada(QTreeWidget*, const QString*) in the Registros namespace, next to PuedeDescartar. The text is passed as a pointer so that a null value covers the "nothing loaded" case that cargado_ needs. That keeps the loop guard on the text instead of making callers branch. The header only needs a forward declaration of QTreeWidget, and the source needs to include it. Tests should check three cases: a matching entry gets reselected, a text with no match clears the selection, and a null text leaves nothing selected.